Several parts of the app (the welcome window, the General settings tray switch, the known-hosts "find or create in main editor" action) reach the application delegate through a process-wide static accessor. This hidden global ties them to whichever delegate was created first and makes them hard to test or wire separately. Each should instead get what it needs from whoever sets it up, and the global accessor should go away.

Right now the AppDelegate constructor records itself in a function-local static QPointer if none is set, and AppDelegate::shared() hands that back. GeneralSettingsViewController::updateMenuBarIcon, WelcomeScene::create and KnownHostsViewController::createOrFilterConfigEntryInMainEditor each call shared() and then act on it. Only the first delegate registers while it lives, so a second delegate, such as a test fixture or the gallery building a whole application, gets silently routed to the wrong one or to none. I'm removing shared() and the static, and passing callbacks in instead. The settings controller's Environment takes a tray-icon switch, WelcomeScene::create takes an open-main-document function, and KnownHostsViewController takes a MainEditor. Each does nothing when its callback is empty.

The tray hide-and-delete logic currently lives in the settings controller, which reaches into delegate->trayIcon(). I'm moving it into a new AppDelegate::setTrayIconShown(bool). It calls updateTrayIcon() when shown. Otherwise it hides and deletes m_trayIcon if one exists, and the guarded pointer then clears. The welcome installer captures the delegate in a QPointer, so a welcome window that outlives the delegate does nothing. Installers and the fixtures then need to pass these callbacks. Tests should check that toggling the switch creates and removes the tray icon, and that the welcome finish reaches the owning delegate.